The save dialog only offers "Windows PCM (*.wav)", so there is no way to pick FLAC as the output format from it. A name typed without an extension always ends up as ".wav". Saving should offer both WAV and FLAC, with WAV still chosen when the dialog opens. When the user picks the FLAC filter and types a bare name, the file should get ".flac", not ".wav". The open dialog should keep its single WAV filter. Without this, anyone wanting FLAC output has to type the extension by hand and know that doing so works.

Today `Ask` builds one request for both modes. It carries `CFileDialog::Filter()`, which is just "Windows PCM (*.wav)", and the suffix "wav". `RunRealDialog` probably applies that suffix as the dialog's default suffix. `GetSaveFileName` then appends ".wav" to any chosen path without an extension. That covers the test-answerer path, where no dialog fills in a suffix. The cause of the missing choice is simply that save reuses the open filter.

I'll keep the open side untouched and give saving its own filter string, `SaveFilter()`. It joins the entries of a small table with ";;". The table is `kOutputKinds`, and each entry pairs a filter label with its suffix, so a label and its extension can't drift apart. WAV goes first. That keeps WAV as the initial selection, and its suffix stays the request's default. I also use the first entry's suffix for the fallback in `GetSaveFileName`, instead of a second hard-coded ".wav".

For the suffix to follow the user's pick, I connect to `QFileDialog::filterSelected` in save mode. The handler sets the default suffix of whichever kind matches the filter. An alternative is to read the selected filter after `exec()` and append the extension myself. But then QFileDialog's own replace-confirmation would probably judge the name without the right extension. Letting the dialog hold the correct default suffix means the overwrite question concerns the file actually written. The signal fires on change, not at startup, which is fine because the request already seeds "wav". A filter string that matches no entry leaves the suffix as it was.

The header comment and the `GetSaveFileName` comment need updating to describe WAV or FLAC. Whatever writes the file probably still decides the format from the extension; I need to check that a ".flac" path really produces FLAC. The existing real-dialog test should expect the name filters "WAV (*.wav)" and "FLAC (*.flac)" in that order. It should still pin that a typed extension is kept and that replacing asks first. A further test worth adding selects the FLAC filter, types a bare name, and expects a ".flac" path.